When the movie encoder copies colour and field tags from the source stream, it takes field order, colour primaries, transfer characteristic, chroma location, matrix and range straight from what FFmpeg read out of the file. A damaged or odd file can hold a number that no enumerator of those enum types has. Reading that as the enum is undefined behaviour, and passing it to the output encoder can also produce bogus tags or decisions. Out-of-range tags should instead be treated as "unspecified"/"unknown", so that encoding a damaged source stays well defined.

Today SetTiming copies codecpar->field_order straight into the encoder. SetColourTags does the same with color_primaries, color_trc and chroma_location. It also reads color_space and color_range into typed locals and decides from them: whether the matrix is usable, whether it is unspecified, whether the range is JPEG. SetFieldCoding reads field_order to decide whether the source is interlaced. None of these values is checked. FFmpeg fills them from the container or bitstream, so a damaged file can leave an integer outside the enumerator set. Loading that through the enum type is undefined, and the comparisons and the tags we write after it are not trustworthy.

The fix reads each tag through the ValidTag helper in the conversion header, which the reader's frame conversion also starts using for colorspace and color_range. ValidTag copies the raw bits into an int with memcpy, so the field is never read as the enum, and falls back to a given unknown value when the number is outside 0 to count−1. I prefer this to comparing the enum against its bounds after the read, because that read is already the undefined step. Clamping to the nearest valid value would make up a tag the file never had. Falling back to unspecified or unknown matches what the rest of SetColourTags already does for untagged sources: the matrix ends up UNSPECIFIED rather than SMPTE170M, and the range path takes the untagged branch.

For the counts I use the _NB sentinels for primaries, trc, chroma location, colour space and range. AVFieldOrder has no NB value, so its count is AV_FIELD_BT + 1, with AV_FIELD_UNKNOWN as the fallback. An invalid field order therefore reads as not interlaced in SetFieldCoding and is tagged unknown in SetTiming. Some of these enums, such as the primaries, have gaps inside their range. ValidTag accepts numbers that fall in a gap, but those are still within the type's value range, so reading them is defined and downstream handling treats them as unrecognised.

A test should hand the encoder a source whose codecpar holds out-of-range integers for each field. It should check that the output carries the unspecified or unknown tags, that the colour space falls to UNSPECIFIED, and that the range path returns as it does for an untagged source. It should also check that field coding is off, and that valid values, including the top enumerator before each bound, pass through unchanged.